The GUI and network tests wait for asynchronous events with timeouts picked one by one: five, ten, fifteen, twenty or thirty seconds, depending on who wrote the test. On a slow or busy machine the short ones run out and the tests fail even though nothing is wrong. The numbers also say nothing about why each was chosen. I want every "wait until this event happens" in the test suites to use one shared, generous limit, set in one place, so the suites stop failing at random and the limit can be tuned once.

Today each test calls WaitUntil with its own literal timeout. In this file the Window fixture waits ten seconds for Initializing to clear. The crawl test waits ten seconds for the preview pixmap. StopCloseAndAutosave waits twenty seconds for more than three pages and ten for the reopened window. The internet test waits fifteen seconds for its message box, the canvas-rule test waits five for the preview or the refusal in the log, and the two off-thread preview tests wait thirty. Other suites follow the same pattern: the snow-frame scenarios, the calendar editor closing, the tooltip hiding, the AddUrls dialog with its WaitDone default, WaitForLine's default, and the SDWebUI cancel test.

These numbers are not contracts. WaitUntil returns as soon as its condition holds, so the limit only matters when something is slow. Decoding a large picture, a local server answering, or a window finishing its start-up can all take longer on a loaded machine. A five-second limit then fails where a thirty-second one in the next test would have passed. The spread reflects who wrote each test, not what each wait needs. The fix is one named constant for how long an expected event may take, defined next to WaitUntil in the shared test helpers. Every such wait uses it, and the defaults of WaitDone and WaitForLine become that constant too. I still need to check that each affected file includes that header.

I am not raising each literal to a bigger literal. That keeps the scatter and means touching every test again next time. I am also not changing WaitUntil to ignore its argument, because some calls pass a short limit on purpose.

That leads to the numbers that must stay. Several are timing assertions, not waits for an event. The internet test requires the click to return in under 1000 ms. The off-thread decode requires ShowPreview to return within 200 ms. The close-during-check test requires the dialog to go in under 15000 ms, and the SDWebUI cancel test in under 30000 ms. Those bounds are what the tests prove, so they keep their values. The tooltip check that compares WaitUntil's result with c.Shown over 1000 ms also stays. When the tooltip should not show, the wait runs to its limit, and a long shared limit would just make that case slow without making it more reliable. The same goes for Pump calls and t.Idle(20000). Idle is a separate helper, and moving it is a different question.

One thing to keep in mind is that the shared limit has to be at least as long as the longest old wait, thirty seconds. Otherwise the change makes some tests stricter rather than looser. Its value should be checked where it is defined. A stalled test will now take up to that limit to fail, but that only costs time when the test is already broken.

No new test is needed. What must hold is that the suites keep passing, and that the timing assertions still catch a window that blocks. If the decode happened on the window thread, the 200 ms and longest-stall checks would still fail, whatever the wait limit around them. I will run the affected suites under load to confirm that the waits no longer time out.